The columnar table job reads a sheet by having the parser gather every cell of a row into a vector of records in the row item. The job then walks that vector and hands it back to be reused. For wide or long sheets this means a record is built and stored per cell only to be read once and thrown away. We want the parser to be able to hand each cell straight to a consumer as soon as it is read. Rows would then come out empty and memory would not grow with row width. Output and error behaviour must stay the same.

Today `row_cells` takes a spare vector from `spare_` (if any), reserves `row_cells_` slots, and emplaces one `CellRec` per cell. On the fast byte path it tries `quick_cell`, then `fast_cell`, and pops the record back off if both refuse. On the event path it calls `parse_cell` into a fresh record. The job only ever consumes those records in order, so I want an optional sink. When one is set, every cell is read into a single `sink_record_` owned by the parser, handed over through `sink_->cell(c)`, and cleared afterwards.

I keep both modes inside this one loop rather than writing a second loop, so the fast and event paths stay shared. Two small lambdas choose where the next record lives and whether it is handed to the sink. With a sink, the spare vector and the reserve are skipped. On the fast path a refused record must not be popped, since it is not in the vector. It is left in place for the event path to reuse. That is probably fine because `parse_cell` fills it fresh, but I should check that it assumes nothing about leftover fields. If `parse_cell` fails in sink mode, I clear the record so the next reading starts clean. I also clear it after a sink error, because `taken` clears before returning the result.

Other parts need to follow. The header gets `CellSink`, `set_sink`, the record, and `visit` coverage for it, so references it holds are traced. `Job` becomes the sink, and `walk` stops collecting rows. Tests should pin that sink and non-sink readings give identical tables. They should cover rich text (event path), mixed fast and slow cells within one row, and an error raised by the sink midway through a row.